A batch runs the wave solver with its end message silenced, so the user never learns that a run turned shallow water its grid could not carry into shore. The batch should report these notes once it goes off, in a single message grouped by data set, including when it stops at an entry. A batch whose runs left no notes should show nothing.

The solver now builds a paragraph on how much water became shore for each period component. It shows this in the end message and also passes it to `LeaveNote`, which stores it in the calling thread's `ThreadMessageLog` and never puts it in a box. In a batch the end message is quiet, so that note is the only trace. The batch runner needs to collect it from each run and tell the user. Showing a box per run would stall an unattended batch, which is probably why the end message is quiet in the first place. So I gather the notes per data set and show one message when the batch goes off. Each run needs its own log, and the notes are keyed by the `.pnz` file name.

The test pins down the details. There are four entries, and every run except "two" leaves a note. The third run returns 1, so the batch halts there. One message should come out, listing "one.pnz" and "three.pnz" with their notes in run order. The stopped entry's note must still be included, and "two" must be skipped entirely. After a restart with no notes, all four states reach 終了 and the message count stays at one. That proves a quiet batch adds nothing and a resumed batch does not repeat earlier notes.